The print job's page choice and queue options come straight from the print dialog's printer engine. That makes them impossible to check without a real CUPS dialog, and the dialog's options get read twice for one job. The dialog's choices (page lists, odd/even, reversal, pages per sheet, two-sided, printer settings) should be read once per job. The page selection and the options passed to the queue should be testable from plain option lists.

Today chosenPages and queueOptions each call a file-local cupsOptions helper. That helper reads the engine property under cupsOptionsKey from the printer. So PRINTJOBClick reads the dialog's option list twice: once for the pages and once for the queue options. A test also cannot hand either function a list such as page-ranges "2,4" or page-set "odd" without getting the engine to carry that property, which a plain QPrinter probably does not do. I want the options read in one place and passed in. I'll turn the helper into a public static dialogOptions(printer) on PrintCommands. chosenPages and queueOptions will then take the QStringList as a parameter. They keep the printer argument because its page order still decides reversal, and because its two-sided choice produces the "sides" value. PRINTJOBClick reads the options once and hands the same list to both. queueOptions is only used when there is no output file, as before. The header comments need rewording to say which input comes from where.

Tests should pin down both functions. For queueOptions, empty values are dropped, and page-ranges, page-set, copies, collate, media, landscape and the dialog's own sides are filtered out. "sides" comes from the printer's duplex setting instead. For chosenPages: a list is kept in the order given, pages past maxPage are cut, a list entirely outside the job gives nothing, and a damaged list falls back to the range. Odd/even counts from the first page of a From/To range, and LastPageFirst reverses the result.